The library remembers that it last opened an example brain even after another brain has reached the page some other way. For instance, a file of the user's may be opened from the system after an example was loaded. The library then still shows "Save As" and "New" instead of the user's own "Save" and "Save Copy". The Save Copy dialog can also carry the wrong heading.

Whether the page's brain counts as an example should follow the file actually on the page each time the library opens or acts.

Today `showLoadBrainDialog` copies `currentFileName` from the status map at every opening but leaves `isExampleBrain` as it was, so the flag from an earlier example opening survives. `followPageStatus` does update both fields when the file changed, deriving the example flag from `liesDirectlyIn` against the examples cache folder. But it runs only on its own path, and `saveCopy` picks its heading from the stale flag. `openCard` sets `isExampleBrain` without recording which file it belongs to.

I want one place, `BrainLibraryState::followFile(file, examplesFolder)`, that does this. When the file differs from the one the library already knows, it records the new file and recomputes the flag; "-" never counts as an example. It returns false when the file is unchanged, so a flag set by the library's own opening is kept. `openCard` must therefore store `currentFileName = path` next to the flag. Otherwise the next opening sees a "new" file and recomputes. That is probably wrong only if the examples are opened from somewhere other than the cache folder, but the pairing is clearer anyway.

`followPageStatus` and the opening in `showLoadBrainDialog` both call the helper. `saveCopy` calls `followPageStatus` first so its heading matches the canvas. The existing tests that preset `isExampleBrain` also need `currentFileName` set to match. A new test loads an example, then opens a user file from the system over unsaved changes, and checks that the library offers the user's own actions.